When an installed copy and a portable copy both run over midnight, the user can get the same name-day reminder twice. A clock set far forward by mistake and then back can also leave later midnights without any reminder. Each day should be reminded of once across all running copies. Setting the clock back must not silence later days, and a day already reminded of must not repeat. If the settings cannot be written, the reminder should still come, once. The reminder tests also rely on fixed sleeps, which makes them slow and flaky. They should wait on what the program actually did.

These end-to-end tests start the test build with a fake clock through KURDOP_TODAY and read a balloon log. They check that midnight brings one reminder when a person has a name day, none when nobody does, and exactly one after a wake several days later. The "only once" and "none" checks rest on fixed Sleep calls of 4, 6 and 20 seconds. The wake test also sleeps a second so the balloon's time-out is handled first, and it then expects the second balloon immediately. That is slow when the machine is fast and wrong when it is slow. I want to wait on ticks instead: the fixture can ask the copy how often its timer has ticked through the Kurdop.TestTicks message. WaitForTicks waits for a given number of further ticks. WaitPastMidnight derives the tick count a copy needs, from how many seconds before midnight it started, to have looked at its clock after midnight and then twice more. In the wake test, the reminder may now arrive on the first tick after the start balloon is taken as gone, so that test should wait for at least two balloons rather than assert exactly two at once.

The behavioural gaps are about memory of which days were reminded of. As I understand the program now, that memory probably lives inside each process, so two copies each remind on their own. If it were kept as a single "last day reminded", a clock set a year ahead would record a future date. After the clock is set back, every real midnight would then look older and be skipped. So the program should record the set of days reminded of in the shared settings key, in a value named Emlekeztetve, which both copies read and write. Keeping a single maximum date would be the obvious choice, but it is exactly what fails on a clock set back. A mutex between the copies would not survive a restart and would not answer the clock problem at all.

The tests pin down the following. After a name-day midnight the value reads 20251125. With nobody to remind of, nothing is recorded. Two copies started at 23:59:46 produce exactly one reminder in total across both logs, whichever copy wins, and the same record. In the forward-and-back case, the program starts on 24 November 2025 and jumps 365 days. It gives "Holnap Kati néni…" for the mistaken day, then jumps back. The real midnight still brings "Ma Kati néni…", and the record becomes 20251125,20261124. A second jump of 364 days forward and back lands on both recorded days and brings nothing.

The locked-settings case uses ReadOnlyKey on kSettingsKey. The test skips if the system does not actually keep the user out of the key. It expects the reminder once, with no duplicate over three more ticks. Afterwards the program is stopped and the key unlocked before reading, and the value is still absent. So the program must fall back to remembering the day in memory rather than reminding on every tick.

Cleanup matters now that the program writes this value. TearDown resets program_ before clearing people and deleting the record, so a running copy cannot write it again after the delete. The shared fixture deletes Emlekeztetve in its SetUp, so an earlier test's record cannot suppress a reminder. SetUp returns early when the test is skipped.

Other suites that still sleep while waiting for "no second reminder", such as the one where midnight waits for the day balloon, should move to WaitForTicks as well. The PeopleLines TearDown should also stop the program before clearing people.